Some network-store service tests keep arrivals unfiled by not letting the main loop run a pass. Filing no longer waits on the main loop, so a worker can file an object before the test looks. The checks become racy: the copy of a changed object seen beside its image, the "nothing handed on" check after an equal resend, and the full waiting bound when the sender is told out of resources. These tests should hold filing back on purpose and decide the outcome, not the timing. A failing assertion must not leave the worker stuck or affect later tests.

Today these tests treat "the main loop runs no pass" as "nothing is filed". The resend test listens with a KeyRecorder on NOTIFY_DICOM_FILE_RECEIVED and expects it to stay empty. It then sends a changed copy and at once expects count + 1 objects in the series folder. The bound test sends bound + over objects (bound being dicomDB::kMaxWaitingToBeFiled) and expects exactly bound acknowledged, over refused and a single refusal line. It then resends the first over files while the bound is still full. All of this holds only if no filing happens until the test pumps frames.

That no longer holds. Arrivals now reach the filing worker in dicomDBThread without going through the main loop, probably straight from the node's stored-file intake. The worker can therefore move the changed copy over its image, or drain the queue, while the sender is still talking. The notification key is probably also no longer how an arrival is handed on. Listening for it proves nothing, so I count arrivals against the database instead, using studydbtest::ArrivalCount on db(), and expect zero.

The worker files under the database's recursive lock, so the simplest control is to take db()->getLock() myself. For the changed copy I hold it around the send and the folder count. The copy is then certainly beside its image when I look, and pumpUntil after release sees it filed over the image. I cannot go back to stopping the main loop, because the main loop is no longer what gates the worker.

The bound test has a trap. Whether an arrival equals what already waits is decided under that same lock, so I cannot keep holding it through the resend of held objects. I hold the lock only for the first send and its refusal count. Then I stop the worker another way: dicomDBThread::setAfterReceivedFile installs a hook that bumps a shared atomic counter and blocks on a shared_future. After the lock goes, I pump until the counter reads 1. The worker has then filed one object and is parked, bound - 1 objects still wait, and the bound stays effectively full for the resend. The resend of the first over files must be acknowledged in full, and the folder must still hold exactly bound objects.

The block has to end even if an ASSERT returns early. Otherwise the worker hangs forever and the hook leaks into later tests. A small RAII struct sets the promise and clears the hook in its destructor. The counter lives in a shared_ptr and the future is captured by value, so the hook never refers to the test's stack after it returns. The lock guard sits in an inner scope, so it is always dropped before the hook is waited on; taking the lock again while parked would deadlock. The file needs the dicomDBThread header. Other test files probably use the same hook in the same way, for the orderly-exit and deletion cases.

What the tests pin down stays the same. An equal resend is acknowledged, leaves no copy and hands nothing on. A changed copy is seen beside its image and then filed over it, with a larger file and the same row count. Past the bound the sender gets exactly over out-of-resources answers and one log line, with nothing refused left on disk. An equal resend is accepted while the bound is full. In the end every acknowledged object has its row, bound rows in all, and the later resend brings the refused objects in.